The calendar tool has no notion of a chosen day. The keys only flip the shown month or year, a click only takes focus, and the host cannot ask which day the user means or point the tool at one. Users want a selected day they can move by day, week, month or year from the keyboard, choose with a click or Enter or Space, and send back to today. They also want a tooltip over each day. Hosts need to read and set that day and be told, in order, when it changes. A selection on today should follow today when the date rolls over.

Today OnKeyDown maps keys through CalStepForKey to a small enum: next or previous month, next or previous year, or today. It then calls CalShowStep with CalStepMonth or CalStepYear on the shown month. OnLeftButtonDown does nothing but SetFocus. A double click invalidates the window and calls CalReturnToToday. OnNotify only records the month spinner's iDelta. There is nothing for a selection to live in, so the whole set of keys has to be rethought around a selected date instead of the shown month.

I want CalStepForKey to return an action plus a move. The action is Move, Today, Pick or None. The move covers a day, a week, a month or a year in either direction. The window then does CalSelect(state, CalMoveDate(CalSelectedDate(state), step.move)), and the selection module shows whichever month the new date falls in. I am not keeping the month-step path next to it: two ways of changing the view from the keyboard would drift apart. Home goes through OnDoubleClick, which now calls CalSelectToday. Enter and Space pick the selection. Month moves clamp the day to the target month's length, so the 31st lands on the last day of a shorter month. CalMoveDate leaves an unselectable date alone. CalSelectableDate bounds the year by CAL_FIRST_YEAR and CAL_LAST_YEAR and the day by the month length.

A click on a day runs CalDayAtPoint on the layout, in client coordinates, which in a mirrored window run from the right. It builds the date in the shown month, and only if the date is selectable and CalSelect accepts it does it pick. After SetFocus I check that CalToolFromWindow(window) still returns the same state. The focus change goes out to other windows first, and the tool's state may probably be gone or replaced by the time the click is handled.

The tooltip is a wide-character window. The tool's procedure is ANSI, so WM_NOTIFYFORMAT must answer NFR_UNICODE to NF_QUERY, and the tooltip will then ask for the days' texts in wide characters. Its questions arrive through WM_NOTIFY, so OnNotify offers every notification to CalAnswerDayTip before it looks at the spinner id. WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONDOWN, and the button-down in the click handler, go to CalTrackDayTip so the tooltip sees the mouse. The three tracked messages still go on to DefWindowProcA after the tooltip sees them. OnDestroy has to free the tooltip next to the day marks.

The rollover cases need care. In OnTimer and OnTimeChange I record the old today before resetting the view. Then, only if CalAskDayMarks or CalReturnToToday reports true, I let CalFollowNewDay move a selection that sat on the old today onto the new one. Asking the host for marks is a callback, so I take that true as a sign that the tool is still there to update; the exact meaning of those return values still needs a look. A selection anywhere else stays put while the view returns. The host reaches the selection through two new tool messages, CTM_GETSELECTION and CTM_SETSELECTION, which the procedure hands to CalGetSelection and CalSetSelection.

Tests should pin down several things. Each key's action and move should be checked, and exactly which keys act, with and without Ctrl. Day, week, month and year moves should be checked against a civil-date reference across month and year ends, including the clamping. The timer should carry a selection on today to the new today with one CTN_SELCHANGE carrying the packed date, and leave a selection elsewhere alone. Setting the selection into an already-shown month should not ask for marks again. Clicks should select and pick, with the notifications heard in order. The tooltip's texts should be checked too, and nothing should be left allocated after destruction.